Several test files each carry their own copy of the helpers that create a bound Unix socket and an endless character device like /dev/zero. Some tests also call mknod inline. These copies are identical and can drift apart. The tests should share one definition of these special-file helpers so that every test builds sockets and endless devices the same way.

Right now this test file defines MakeSocket locally, binding an AF_UNIX stream socket at the path and asserting on the path length and the bind result. It also defines MakeEndlessDevice, which calls mknod for a 1,5 character device and returns false where the system refuses. The hostile list-file and hostile copy tests carry the same MakeSocket body, and they call mknod with makedev(1, 5) directly instead of going through a helper. I want one shared support header, alongside temp_dir and scratch_volume, that holds both helpers in the testing namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged. MakeFifo is used only here, so I leave it local.

The inline mknod checks become calls to MakeEndlessDevice with the same true/false meaning. One edge case is the copy test's skip message, which prints errno after the call. The helper must therefore not disturb errno after mknod fails. MakeSocket keeps its ASSERT macros, so it has to stay a void function. The existing tests are the check: the skip-on-refusal paths and the socket refusals should still pass unchanged.